This test file does not match the project's formatting rules, so running the formatter over the tree rewrites it and leaves unrelated churn in every later change. The worst spots are the lambdas passed to `rig.run`, which open their brace on the same line, the long table of settings changes packed several to a line, and a trailing comment with two spaces before `//`. The file should be reformatted to the house style so a formatter pass leaves it untouched. Test behaviour must not change: the same settings, in the same order, checked the same way.

The file holds the click tests for the Sorvel rig. A cached `vocal()` excerpt is built in a static lambda. `render` drives `SorvelRig::run` with a per-block callback that switches one parameter at block `2 * 48000 / block`. `noSettingChangeClicks` walks a table of `Change` entries, each an id with a from-value and a to-value. The automation test randomises every parameter on every block from a seeded `std::mt19937`. None of this logic is wrong. The only problem is layout that the formatter disagrees with.

The formatter wants a lambda's opening brace on its own line, aligned under the lambda introducer, so the bodies inside the `rig.run(...)` calls are indented to match. The `excerpt` initialiser in `vocal()` follows the same rule. Trailing comments take a single space before `//`, which affects `const int window = 4800; // 100 ms from the change`. Long calls are probably wrapped at a narrower column than some lines use today. The sweep touches several sources in the same way, so this file is one part of a tree-wide cleanup rather than a special case.

The settings table needs the most thought. Packed four to a line with hand-aligned columns, any edit such as adding an id or changing a value makes the formatter realign the whole block, and the history shows a wall of moved text. One entry per line gives each `{"id", from, to}` its own line, so future additions touch one line and a failing entry is easy to find. I could instead fence the table with formatter-off markers and keep the grid, but that leaves a hand-maintained exception in a file nobody wants to tend by hand. Letting the tool own the layout is simpler.

I have to keep the contents exactly as they are. The table has deliberate repeats: `listen` appears three times, going from 0 to 2, 4 and 6. `comp` appears twice, once from 4 to 10 and once from 4 to 0. These are separate cases, not duplicates to merge. Float literals such as `1.6f` for `reverbDecay` and negative targets like `-10` and `-24` must survive as written, and the trailing comma after the last entry stays so the formatter keeps one element per line. The order also stays the same, which keeps any failure messages that depend on iteration order stable.

I must not touch the semantics along the way. That covers the block size of 256, the change point two seconds in, the 4800-sample window, the seed loop, the `1.5f * natural` bound and the `allFinite` check. The lambdas keep their captures (`[]` and `[&]`) and their parameter lists exactly. I am reflowing whitespace and brace placement, nothing else. Any other source the formatter reports gets the same treatment in the same sweep, and it too should get whitespace-only edits.

For verification, the test suite should compile and pass with the same results as before, since no expression changes. A formatter check run over this file afterwards should produce no edits; that is the property the whole exercise is meant to establish. A quick read of the reformatted table against the old one, entry by entry, confirms no id or value was dropped or reordered.